The terminal tests start the comparison program on a pseudo-terminal twice over: one test checks that a single key without Enter moves to the next page, that the key is not echoed and that the terminal mode comes back, while another repeats the whole setup to check that a cursor key goes on and a lone ESC stops. They should become one run that walks the listing page by page and checks all of this, so the suite stays shorter and each behaviour is still pinned down. File-based cases should likewise need to state only the files a run creates or rewrites.

Right now OneKeyWithoutEnterGoesOnAndTheModeIsRestored compares two 30-byte files, waits for the "ESC - prekid ..." prompt after line 000017, sends "x", and expects the listing to run on to 00001D and exit with status 0. EscStopsAndCursorKeysDoNot compares two 60-byte files, sends ESC [ A at the first prompt, waits for 00002F, then sends a lone ESC and expects 000030 never to appear. Every byte differs between the "a" and "b" files, so each offset gets its own line, and the prompt arrives after 000017, 00002F and so on. The two tests share the sandbox setup, the start call, the first prompt and the final checks on exit status and canonical_with_echo.

I want one test, OneKeyGoesOnEscStopsAndTheModeIsRestored, over 80-byte files, which makes four pages. At the first prompt I check that the terminal is neither canonical nor echoing, then send "x" and read to 00002F and on to the next prompt. Because shown is rebuilt from what comes after the key press, checking that it has no 'x' looks exactly where an echo would show up. Then ESC [ A must carry the listing to 000047 and the next prompt. A lone ESC then has to stop it: 000048 must never show, the exit status must be 0, and canonical_with_echo must hold again once the child is gone. The files have to be longer than 0x48 bytes, or a missing 000048 would prove nothing about ESC.

I could have kept two tests and pulled the shared setup into a helper, but the steps form one natural sequence, and one run covers every step while starting the child only once. The price is that if an early step fails, the later ones do not run. I accept that because they depend on the earlier pages anyway.

Alongside this, FileCase loses its after map, which lists every file, in favour of changed, which holds only the files a run creates or rewrites. run_file_cases builds the expected map from before with changed laid over it, so untouched files still have to match exactly. The doc comment needs to say so. Every existing case table will probably need converting from after to changed, and that still needs a look.